When a network interface disappears between listing and sampling, for example when a USB adapter is unplugged, the monitor should cope. It should keep the cached entry with no bogus counters or rates, and stop listing the adapter at the next list refresh.

UpdateStats walks the cached adapter list and reads each adapter's counters from its sysfs device path. If the device node is gone before the cache expires, that read has nothing behind it. I still need to check what happens then today. The failure could abort the whole sample, or it could feed a missing or stale value into the rate calculation and give a nonsense bytes_sent or upload_mbps. The fix I want is to skip a vanished interface for that sample only and leave the other adapters alone. I don't want to force an early re-enumeration. The cache boundary is deliberate, as the existing cache test shows, and an unplug is no reason to bypass it.

The test should set counters to 999 on enx1 and then remove its device path before sampling. That way any value leaking through would show. After one second and an UpdateStats, enx1 must still be present from the cache, with bytes_sent at 0 and upload_mbps at 0.0. After another 5000 ms the list refresh should no longer return enx1.